The in-band transfer tests repeat the same setup block in each test. Each one makes a temporary folder, writes a file of a given size, builds the Zmodem, Kermit or Xmodem transfer for the row's protocol, puts it on a manual clock, and then starts it sending that file or receiving into the folder. The copies drift apart, and adding another test means pasting the block once more. I want that setup written once and shared, so each test reads as the behaviour it checks. Every existing test row should keep exercising the same protocol, direction and variant as it does now.

Two tests in this file set themselves up the same way. One cancels from a status message. The other counts peer-started changes over two starts. Each declares a QTemporaryDir, writes "f.bin" of a fixed size (3000 bytes in one test, 300 in the other), and builds the transfer with the makeTransfer helper in the anonymous namespace. It then calls setManualClock(true), declares a no-op TransferSendFn, and branches on send. Sending calls startSend with the file. Receiving calls startReceive with either "in.bin" or the folder itself, because only plain xmodem takes a target file. Only the transfer construction is shared today. The rest is pasted, including the somewhat subtle receive-path choice.

I plan to replace makeTransfer with a small struct in the same anonymous namespace. It owns the folder, the file path and the transfer. Its constructor takes the protocol and the file size, builds the transfer, turns on the manual clock and writes the file. A start method takes the protocol, the direction and an optional variant, and issues the right startSend or startReceive with a throwaway sink. I keep start separate from construction because the tests connect signals before starting. The cancel test has to hook statusMessage before the start fires it. The peer test starts twice in a loop to show that a second start forgets the first peer. So construction and starting have to stay two steps.

Member order matters here. The folder must be declared before the file path, which is built from it, and before the transfer. Members are destroyed in reverse, so the transfer goes away before the folder is removed. That matches the old local-variable order. The tests take a raw pointer from the unique_ptr, so the connect calls and later checks read the same as before.

Ymodem needs care. It is an Xmodem transfer with a variant, so the cancel test builds the fixture with "xmodem" when the row is "ymodem". It still passes the row's own protocol name to start. The receive path is chosen by comparing against "xmodem", so a ymodem receive still goes to the folder, as it does now. The variant expression, Ymodem for that row and 0 for the others, moves into the start call unchanged. The peer test never passed a variant. It now goes through a default of 0, which is probably the same as the start functions' own default, but I should confirm that.

Each test currently wraps the file write in QVERIFY. Inside a constructor that check could not stop the test. A failed write would instead surface later as an odd transfer result. I should keep that in mind when reading any failure from these tests.

No new test is needed, since this is a restructuring. What has to hold is that every existing row still passes with the same expectations. For the cancel test, each protocol and direction, ymodem included, should record exactly one Cancelled outcome, leave the transfer inactive, and stay quiet on tick. For the peer test, peerStarted should be false after each of the two starts and match the row's expectation after the bytes are fed.